The engine tests that step a script object through a run now break, because objects belong to the world and the world deletes them at shut-down. Keeping the script on the stack means the world frees memory it never allocated, or a stale object is destroyed twice. These tests need to follow the new ownership so they run cleanly again.

Three engine tests, StepEventsCarryTheStepCountFromZero, LateFramesAreReportedExceptTheFirstAndAfterAnOversleep and ZeroFrameTimeNeverSleepsNorReports, each declare a local StepScript and then call GameManager::run(). Objects now register with the world when they are built. Going by the ownership model, the world manager probably deletes whatever it still holds at shut-down, so a stack-allocated script would be deleted by the world and then again when it goes out of scope, or deleted when it was never heap memory. I should still check how the fixture shuts the world down relative to the end of each test body.

The smallest fix is to create the script with new and bind a reference to it. That way the assertions on script.seen and script.action read the same as before, and the world keeps sole ownership and deletes it. I will put a comment at the first such site saying the world deletes it. Using a unique_ptr would fight the world's ownership, so I am not doing that. The tests must still check the step counts and late-frame reports as before. They also need to finish without a double free, which a sanitizer run would catch.